The shared dialog test cases spell out two 127/128-character hub codes as long literal runs of X's that are hard to read or count. We want the boundary cases to state their padding length plainly. The test loops should also follow one brace style for single-statement bodies.

In the shared case table, the two boundary cases put a long run of X's in front of "KC15" inside the typed string itself. Nobody can check by eye that the date ends at the 127th character in one case and that the 128th is cut in the other. I'm giving DialogCase a padding count, defaulting to zero, so those cases read as "KC15" with 123 or 124. Both dialog tests, the Qt one and the Win32 one, then prepend that many 'X's before typing. That keeps the typed text identical to today's, so the expected results, "March 15th, 2006" and kShownBefore with kNoDate, stay as they are. I still need to confirm that 123 and 124 plus the four code characters match the old literal lengths.

In this calendar test, the DayOfYearToDate loop has a single EXPECT_EQ inside braces, while the IsLeapYear loops right below it are braceless one-liners. I'm dropping the braces so the file uses one style, the same cleanup I'm applying in the dialog tests. The cases and assertions stay the same, and so does what the test checks.